When a dictionary is saved, the file on disk is swapped for a freshly written one, and on Linux and macOS the replacement does not keep what the old file had. A dictionary that only its owner could read becomes readable by others. Its owner changes to whoever saved it. A symbolic link to the dictionary is replaced by a plain file. The program also cannot tell when two spellings of a path name the same file. Saving should keep the old file's permissions and, where allowed, its owner. It should write through links, and it should recognise the same file under any name.

Today `MoveOver` is a bare `rename`, and `CreateNew` opens with `O_EXCL` and mode 0666. Every replacement therefore carries the umask default and belongs to the writer, whatever the old file had. The save path writes to a new file and renames it into place. If that path is a symbolic link, the rename replaces the link itself and the target is never updated. Nothing in this file can answer "are these the same file?", so a check of that kind would have to compare spellings.

I want to keep the atomic rename rather than rewrite the target in place. So `MoveOver` will `stat` the target first, `chmod` the new file to the old mode masked with 07777, and then `chown` it to the old uid and gid. An ordinary user usually cannot give a file away, so an `EPERM` from `chown` is accepted and the file stays the writer's. Any other failure, or a failed `chmod`, aborts the move. If the target does not exist, the file is simply renamed. `CreateNew` takes a private flag and uses 0600 when it is set. That way a private file is never readable by others, not even briefly before the move.

For links, `FollowLinks` walks the chain with `lstat` and `readlink` and stops after 40 hops, as the system does. Relative targets are joined to the link's folder. A link with an `st_size` of 0 gets a 4097-byte buffer. When `lstat` fails, the walk stops, so a dangling link yields its missing target and the save can create it there. Identity comes from `st_dev` and `st_ino`, through `stat` for a path and `fstat` for an open file. Equality holds only when both sides are known, so two unreadable paths never compare equal. On Windows, `FollowLinks` returns the path unchanged and `CreateNew` ignores the flag. `MoveOver` there copies the old file's attributes and DACL instead. The header comments describe both platforms. Every caller of `CreateNew` still needs a look to pass the right flag.

Tests should check these cases:
- A 0600 file replaced through `MoveOver` stays 0600.
- A private `CreateNew` yields 0600.
- A relative symlink chain resolves to the real file, and a dangling link gives its target.
- A hard link and a path spelled with ".." share an identity, while a missing file's identity is never equal to anything.